The KEviaDr checkbox in the main window has no hover hint, unlike the other controls that carry one, such as SeekPrinter, BeginDat, EndDat and ListBox. It should show its own explanatory tooltip. More broadly, the window's visible wording is barely protected by tests. That wording covers control captions, menu titles and item texts, tooltips, and the four operation tables behind the operation menu (texts, codes, invoice-only marks and required entry fields). Every one of these should be checked against its exact stored value, so that any wording or table change shows up as a failing test.

Right now the window builds KEviaDr with a caption and a geometry, but it never calls setToolTip on it. Its neighbour SeekPrinter gets its hint from the text constants, and so do the date fields and the list box. KEviaDr is the odd one out. The fix is small. I add a hint constant next to kHintSeek and kHintList, and set it in BuildControls straight after setText. The real work is the tests, because nothing today stops a caption, a hint or a table row from drifting quietly.

Existing coverage, in MenuPositionsGiveTheTableCodes, only checks that choosing menu position N gives the expected CurrentOperation code. It never looks at the row text, the extendedOnly mark or the eight required-field flags. Those flags decide which entry fields an operation asks for: first date, second date, number, first and second number, name, VAT letter and VAT value. A slip in one of them changes what the user has to fill in, and no test would catch it.

For the tables, I spell out every row of CopyOperations, ArchiveOperations, PrinterOperations and CashRegisterOperations as stored. Each row holds the Windows-1250 text bytes, the code, extendedOnly, and the required flags written as a string of eight 0/1 characters so a mismatch reads clearly. The tables end with a null text, so I count the rows up to that point and assert the count equals the expected list before indexing into it. Row 0 is the default row and repeats a later entry. The menu therefore lists rows 1 onward, and with showInvoiceOperations set to true every later row should appear, including the invoice-only ones. So KodOperacji->count() must be n − 1, and item i − 1 must match row i's text. I compare through app::Cp against the raw byte literals. That way the test checks the bytes, not a re-encoded guess. I split the literals where a hex escape would otherwise swallow the letter after it.

I also set the invoice flag on purpose. Only the archive table has rows marked extendedOnly, and turning the invoice rows on is what lets the menu-count check cover them. Checking the same thing with the flag off is a separate matter. I leave it to the existing menu tests, and it probably deserves its own look.

For captions and hints, I look each object up by name with findChild. Then I pull its text according to its type: a QLabel's text, a QAbstractButton's text (which covers push buttons and checkboxes), a QMenu's title, or a QAction's text. Anything else counts as a failure, so the test cannot pass vacuously. Hints are read only from widgets. For fields I only want a hint from, such as BeginDat, EndDat, ListBox and KEviaDr, the caption entry is left null. The two date hints share one long tail, so I build them from a common suffix instead of repeating it. This depends on the menus and actions having object names and being children of the window. I still need to confirm that for the File, Fonts, Archive, CD and Extras items, and for the context-menu actions.

This also means adding the QAbstractButton, QAction and QMenu includes. The tests should pin the exact row count per table, the menu item count, every field of every row, and every caption and hint byte for byte. The KEviaDr tooltip then becomes one entry in that list.